Generating adjacency for a mesh is painfully slow on some inputs: flat meshes lying in a plane of constant x, dense grids, and meshes with many duplicated vertices can take quadratic time just to work out which vertices share a position. Vertices whose positions contain NaN also upset the ordering used to group them. Vertex welding should scale on such meshes and cope with odd input: non-finite positions, and zero, negative or NaN epsilon. Grouping should stay the same: vertices join when every coordinate differs by at most epsilon, chains included, and the lowest-numbered vertex represents the group.

At the start of GenerateAdjacency, the code gives every vertex a representative through a union-find over rep, where the lowest index becomes the root. To find close pairs it copies each Position into a vector, sorts vertex indices by x alone, and sweeps. For each vertex it scans later vertices while the x difference is at most epsilon, and joins any pair whose y and z differences are also within epsilon. The rule is sound, but the sweep only prunes on x.

That pruning fails when many vertices share an x value or sit inside one epsilon-wide slab of x. A wall in the yz-plane, a tall column of vertices, or a mesh that repeats each corner once per face all make the inner loop visit almost every later vertex, so the cost becomes quadratic. There is also a correctness problem. Sorting on x with a NaN coordinate breaks the strict weak ordering that std::sort requires, which is undefined behaviour, not just a wrong answer.

My plan has three parts. First, I keep only vertices whose three coordinates are finite. A NaN or infinite coordinate can never be within epsilon of anything, since the difference comes out NaN or infinite, so leaving those vertices out changes no result. Second, I sort the rest lexicographically on x, y, z and join runs of exactly equal positions at once, passing one of each on. This removes the duplicate-vertex blowup. Third, I bucket the remaining distinct points into a uniform grid and only compare points in the same cell or in one of the 26 neighbouring cells. I choose a grid rather than just sweeping on a better axis because the slab problem can happen along any axis. The grid is a sorted vector of cells with start offsets, not a hash map. Each occupied cell looks only at neighbour keys greater than its own, found with lower_bound over the later start offsets, so every pair of cells is visited once.

The cell size needs care. It is epsilon widened by a factor of 1 + 1e-5, so that a pair within epsilon after float rounding still lands in the same or adjacent cells. It is also never smaller than the largest absolute coordinate times 2^-30, so floor(p / cellSize) stays well inside int64 and does not lose precision when epsilon is tiny next to huge coordinates. If the result is not positive, for example epsilon is zero and every point is at the origin, I use 1.0. A negative or NaN epsilon joins nothing, and that matches the old comparisons. I guard the whole block with epsilon >= 0 and m_vertexCount > 1. The final test still compares the original floats per axis with fabs and <= epsilon, and tryPair skips the test when two vertices already share a root. Chains still merge through the union-find, and the lower index still wins in join.

The rest of the function, which builds adjacency from rep, should not need to change, because rep keeps its meaning. I need one more include for std::tie and std::make_tuple. I also want to check whether callers depend on the old behaviour with NaN positions, since that was undefined before.

Tests should cover several cases. A large planar grid at constant x must finish quickly and weld the way the old rule says. Many exact duplicates must collapse to the lowest index. A chain whose ends are more than epsilon apart must still form one group. Vertices with NaN or infinite positions must stay alone. Epsilon of zero must weld only exact matches, including an all-zero mesh. Negative and NaN epsilon must weld nothing. Coordinates near float limits with a tiny epsilon must not overflow the cell indices. Pairs exactly epsilon apart across a cell boundary must still join.